One mail check should talk to each server over a single connection: one POP3 login for the whole mailbox, and one SMTP session for both the forwarded mails and the digest. Nothing in the end-to-end tests checks this today, so a change that reconnects per mail or per step would go unnoticed.

The end-to-end cycle tests check what arrives and what stays in the mailbox, but not how many times we connect. `CurlSession` reports through `Reconnected()` whether the last transfer opened a new connection. That flag is read from `CURLINFO_NUM_CONNECTS` after each `Perform`, and `SetError` lets callers set an error by hand. I want a test to pin down connection use directly, through the test servers. To count SMTP connections, I read a greetings file in the spool: one line per connection the server greets. To count POP3 logins, I count "Login: user=<…>" lines for the user in the dovecot log. These test-server helpers need adding.

The test delivers five mails. The first has an attachment and the other four are plain. It expects a clean `CheckAndForward` and two received messages, which are probably the forward and the digest. POP3 logins must rise by exactly 1. SMTP connections must rise by at most 1, because the fixture's set-up may already have a connection the check can reuse. If reuse now holds by construction, `Reconnected`, its counter and `SetError` probably have no callers left and can go, but that still needs a look. The pop3s wording in the TLS comment and the POP3 wording in the `Abort` comment should also go.